The benchmark for reading the generated 1000001-line two-port Touchstone sweep only measures the reader with every core it finds. That gives no view of what one thread costs, so the speed-up from threading cannot be judged against the bare single-thread read-plus-fast_float baseline. On a busy machine the mean of repetitions is also noisy. I want the Touchstone read benchmark to run both with one thread per core and with a single thread. When run with repetitions, it and the bare baseline should also report the fastest repetition, so the figures reflect the code's cost with its cores free.

Today BM_ReadTouchstoneSweep1000001 calls ReadTouchstoneFile(path) with default options, so the reader picks its own thread count, one per core. It measures process CPU time and real time. The comment says the time is wall-clock time but says nothing about CPU time. The bare baseline, BM_BareReadFastFloatSweep1000001, runs on one thread, so the two numbers are not comparable: one is all cores, the other is one.

The reader probably accepts a TTouchstoneReading options struct with a Threads field, where 0 means one per core. I need to confirm that signature, and whether the second parameter, which I pass as nullptr, is something like a progress callback. I will parametrise the benchmark with state.range(0), registering Arg(0) and Arg(1), and copy that into how.Threads. That is better than writing a second near-duplicate benchmark function, and it keeps both variants under one name with the argument in the label. The int cast is fine because the arguments are tiny. I will update the comment to say the CPU time is that of every thread, which is what MeasureProcessCPUTime gives.

For noise, Google Benchmark already reports mean, median and stddev when repetitions are requested. The minimum is the figure least disturbed by other load, so I will add a custom statistic through ComputeStatistics("min", ...). It needs a function taking a vector of doubles, so I will write a small Least helper using std::min_element. That requires <algorithm> and <vector>. The vector is never empty when the library calls it, so dereferencing the result is fine. I will add the same statistic to the bare baseline so that the minimums can be compared side by side. The statistics only appear with --benchmark_repetitions, and single runs behave as before.

A check should confirm that both Arg(0) and Arg(1) still yield CountFrequence equal to 1000001. The single-thread path must give the same data as the threaded path, so a failed or short read still skips with the reader's message. The benchmarks should be run once with repetitions to see that the min rows appear for both the reader and the baseline.